When the voucher builder is stopped by a termination signal while it works in the database, nothing stops the database work. If the work is waiting on a lock, it keeps waiting. The clerk may also get a failure message that asks for an OK, although the program is already ending. What we want is this: a termination signal cancels the database work under way, including a lock wait. That work then fails and rolls back, the program ends cleanly, and the clerk is not asked to acknowledge anything. Without this, a stopped run can hang on a lock or leave a pointless dialog behind.

Today runTransferCommand reads the settings, opens the Lodmar connection and calls buildVoucher, and it knows nothing about termination signals. Its fail lambda always passes the text to tellClerk when one is given. So a signal during buildVoucher has no effect on the database, and a failure still pops up the clerk's message. I will pass in an optional TerminationSignals pointer. It defaults to nullptr in the header, so existing callers keep working.

The watching thread must not tear the client down or close the connection itself, because the main thread is in the middle of a call on that attachment. The cleaner path is for the listener to call cancelOperation with fb_cancel_raise on the attachment. The running statement then fails on the main thread, the existing error path rolls back, and the connection is released normally. The listener may run on another thread at any time, so it holds its own reference: I addRef the attachment and keep it in a shared fb::Ref that the lambda captures. The attachment therefore outlives any cancel call the listener makes, even if the connection goes away first. I wrap this in a small RAII guard. The constructor installs the listener, and the destructor clears it with setListener({}) before the connection is destroyed. That ordering depends on declaring the guard after the connection.

There are two edge cases. First, a signal may arrive before the listener is installed. So right after installing it I check signals->received() and cancel at once, which makes the first statement fail. Second, cancelOperation throws an FbException when nothing is running or the attachment is gone. The cancel helper is noexcept and swallows that exception. In fail, the clerk is told only when no signal was received, because a run cut short by a signal simply ends.

Things still to check: the callers, probably main, have to own a TerminationSignals and pass it in. Whether setListener clearing waits for a listener already running needs a look in its implementation. Tests should cover three cases. A signal raised during a lock wait makes the command fail and roll back without calling tellClerk. A signal raised before the connection opens leads to the same result. A null signals pointer behaves as before.